The source notes at the top of the file cite the Czech Collection of Laws (Sbírka zákonů). Where they point to the printed instalment in which a law was promulgated, they call it an "issue", as in "issue 5/2012 of 17. 1. 2012". The Collection's own term for that instalment is "částka", and that is the word anyone checking these citations against the Collection will look for. The four places that say "issue" should use "částka" instead, so that each reference reads the way the source names it and can be found without translating back.

The header comment lists each amending law with its article and the day it began to apply. For some of the laws whose day is counted from promulgation, the comment backs it with the instalment of the Collection that carried the law. Four spots use the English word "issue" for that instalment: the general note on how promulgation days are read from the Collection's index, and the citations for 19/2012 (5/2012 of 17. 1. 2012), 296/2017 (103/2017: 30. 9. 2017) and 285/2023 (134/2023 of 22. 9. 2023). The rest of the comment already keeps the Czech legal terms as they appear in the source: "Čl.", "bod", "odst.", "písm.", "dovolání". "Issue" is the odd one out. It also loses the precise meaning, because someone searching the Collection needs the word "částka" to match the number to the right instalment.

I will replace "issue" with "částka" in those four places and leave each number and date untouched. A fuller gloss such as "instalment (částka)" would be clearer to a non-Czech reader. I'm not adding it, though the comment does gloss one other term it borrows from Czech, as "extraordinary appeals (dovolání)". Line wrapping needs a quick check, since "částka" is longer than "issue". In the three citation lines the word stays inside its current line and nothing has to reflow. In the general note, "index of that částka gives it):" still fits on its line.

This is a comment-only change, so no behaviour changes and there is nothing for a test to check. I will search the file for any leftover "issue" used in this sense. Other files that cite the Collection the same way probably deserve the same check, but I haven't confirmed that they use "issue".